Today a selection's query can only fetch every column of a table ("SELECT rowid, *"). The list grids show just a few columns, so they load far more than they display. A grid should be able to ask for the same rows, in the same order, with only its own columns.

Right now SelectionBuilder::build composes one finished string. It starts with "SELECT rowid, * FROM " and the table, adds the WHERE terms joined by AND, and ends with an ORDER BY. That ORDER BY uses the French order term of the name column, or the code column, followed by rowid. Nobody can reuse the filter and ordering with a different select list, short of cutting the string apart. I'll keep the FROM/WHERE/ORDER BY tail as its own field on Selection. Selection::sql will be built from that tail, so it stays the same as today and current callers don't change. A sqlOf(columns) method will put "SELECT rowid, " and the column list in front of the same tail, with the same params.

I'm not parsing or rewriting sql after the fact, because string surgery on the "*" is fragile. The rowid has to stay first, since the grids probably depend on it. Column names are passed through as they are, so they must be trusted identifiers. A test should check that sqlOf returns the same rows in the same order as sql, with only the requested columns after rowid. It should cover both the by-name and by-code orders, with and without criteria. The grid callers still need a look to switch them over.